The referral sheet and the referral congratulations sheet are fixed at 0.7 of the window's height and cannot be dragged. The grab handle at the top is only decoration. The other account sheets can be pulled taller or dragged down to dismiss, so these two feel broken next to them.

Both referral sheets should open at 0.7 of the window. Dragging should resize them between 0.5 and 0.92. If released at or above half, a sheet stays exactly where it was let go, with no snapping. If released below half, it closes. Content, styling and the live language switch should stay as they are.

Today ReferralSheetFrame is a plain QWidget. It builds its own layout: a small rounded handle, a QScrollArea with the scrollbars hidden, and an inner list widget. It paints a white box with top corners of 28 itself. Its height comes from heightForWidth, which returns kReferralSheetShare (0.7) of the window height, or of 720 when there is no window. Nothing listens for a drag, so the height never changes after the sheet opens. The handle promises something the sheet doesn't do.

The project already has AccountSheetPanel for the account sheets. As far as I can tell it handles the handle, scroll area, white panel, drag-to-resize and close-on-release. I'd rather derive ReferralSheetFrame from it than write a second drag implementation inside this frame. The alternative the current code points at is adding mouse handling to the QScrollArea viewport and changing heightForWidth on the fly. That would copy logic the account sheets already have, and the two would drift apart. I'll pass the sheet's fractions (initial 0.7, minimum 0.5, maximum 0.92) as constants and keep the old sizing: side insets of 24, a bottom inset of 32, and 16 below the handle. I still need to check that AccountSheetPanel's layout options mean what I expect: that `insets` sets the list margins, that `belowHandle` sets the gap after the handle, and that its paint matches the old white top-rounded box.

Once the base class owns the list, list() should hand back its QVBoxLayout instead of a bare widget. Neither sheet should create a layout on it any more. They can't set margins or spacing on it either, because the insets come from the panel. The old top margin was 4 while the new inset's top is 0, so each sheet adds 4 of spacing first to keep the icon where it was. The trailing addStretch(1) in both sheets has to go. It only worked because the list filled a fixed-height frame, and I expect the panel sizes content itself so a stretch would just leave empty space. That's worth a look while I'm in there. The includes for QEvent, QPainter and QScrollArea become unused here.

The language handling moves too. ReferralSheet currently overrides changeEvent to call render() on LanguageChange. The panel probably catches that event itself and exposes a retranslate() hook. If so, I override retranslate() to call render() and drop changeEvent, so the event isn't handled twice. The header comment should describe the new behaviour: opens at 0.7, drags between 0.5 and 0.92, closes when let go below 0.5.

Edge cases. A drag that keeps going past 0.92 has to clamp rather than grow the sheet. A release just above half has to stay exactly where the pointer left it, with no snap back to 0.7. A release below half should close the overlay. Presses that land on the list's background must count as drags, not be swallowed by the scroll area. I also have to confirm that ReferralCongratsSheet gets all of this, since it shares the frame.

The test should run both sheets through the same script. Show each with showSheet and check its height is about 0.7 of the parent. Drag up by a large amount and expect 0.92. Drag down to just above half and expect the sheet to stay open at that height. Then drag below half and expect the navigator depth to drop back to 1. The drag helper should send press, move and release events to the scroll area's viewport using screen coordinates. That matters because the sheet moves under the pointer as it resizes.